The NC text command dialogs (Word Format, End of Block, Resequence, Remove Comments, Blanks, Delete by Column) take only a bare text lookup for their captions. They cannot be opened and driven from a real main window and document window in tests that check the whole command end to end. They should take the window-level services the rest of the program uses, with the program's own as the default.

Today the TWordFormat constructor takes a const TextLookup& and hands it to TranslateCaptions, which calls TranslateTitle and TranslateText with ids such as 113, 310 and 311. The sibling dialogs do the same: Teob, TReseq, TCommentProc, TBlanks and Tdelcolumn. Their header defaults are an empty TextLookup(). As a result, a dialog opened from a document window does not pick up the same services the main form runs with. I want all of them to take a const WindowServices& that defaults to ProgramServices(). That is better than threading a separate lookup through each launcher. It also lets a document-level test open the real main form, drive each dialog's buttons once it shows, and still get translated captions.

This dialog's source needs only the type changed in the constructor and in TranslateCaptions. That holds if TranslateTitle and TranslateText probably already accept WindowServices; I still need to check that. While I am in the file, I will rewrap the over-long selectAll line in eventFilter without changing its behaviour. The header's default argument changes as well, and the includes may need a look. A new editing-commands test should pin down that Word Format formats the chosen letters and stores its options, and that it asks to save first when warned.